When the home and away teams of a special-analysis row are measured over different numbers of matches, or over none, the run wipes the row. It empties the values, the difference and the proposal the user may have entered or kept. Such a row should keep what it holds, and its proposal should follow the home and away values already in it. A row whose cells hold no numbers keeps its proposal as it is.

In AnalyseCounts, once both sides are found, a mismatch in home.Matches against away.Matches, or a count of zero, leads to ClearValues(row) and a return. The comment justifies this as leaving nothing to mislead. In practice it throws away values the user relies on. I want that branch to leave the cells alone and instead recompute the proposal from the home and away cells as they stand. I add a private helper, ProposeFromCells, declared in the class. It reads PgHomeValue and PgAwayValue with StrToFloat and passes their difference, with thresholds_, to WriteProposal, the same function the normal path uses. That means the stored thresholds decide here too. Empty or non-numeric cells make StrToFloat throw EConvertError, so I catch that and leave the proposal untouched. This needs the errors header. I do not rewrite PgDifference from the cells, so a stale difference stays as it is.

The existing test expecting an empty row has to change. A row holding 9 and 1 with a difference of 7 should keep "9", "1", "7" and get proposal "1" from the difference of 8. A second row with empty cells and proposal "X" should stay exactly as it was.